The UTF-8/UTF-16 conversions currently live in the host wide-string header. That header is meant for reading and writing the firmware's wide strings. Tools and tests that only need text conversion pull in host runtime code to get it. The conversions should move to a general utility layer that any code can use on its own.

Today utf8_to_utf16 and utf16_to_utf8 are declared in zefo::host next to wide_length, wide_assign and wide_append. The header comment even says it exists partly for "conversions for tools and tests". Callers such as this label-emptying test, the applet line readers, the fuzz harness and the organizer decoder test all reach through host:: just to turn a wide_view into a std::string. The conversion itself has nothing to do with the phone's heap or the WString layout. So it belongs in base, which probably already holds other host-independent pieces like DateTime. I want to move the functions there rather than add a forwarding alias in host. An alias would keep the misleading dependency alive.

This file only needs the base/utf.h include and base::utf16_to_utf8 in place of the host one. wide_view and wide_length stay in host. Every other caller has to switch too, including the using-declarations for DateTime. I also need to drop the two declarations from the wide-string header and update its comment. The existing round-trip, cut-sequence and lone-surrogate tests should keep passing unchanged once they are pointed at base.